When a modal box or another window closes and the focus returns to a list in the document window or a search sheet, the list treats this as if the user had just entered it. Whatever runs on entry runs again, and in the document window that can make a box come back by itself. A list should count as entered only when the focus moves to it from another control of the same window, for example by mouse or Tab. It should not count as entered when its window simply becomes active again.

Right now SheetView::focusInEvent emits entered() on every FocusIn. TSwfForm::eventFilter does the same kind of thing: it calls ListEntered for any FocusIn on one of its lists_. Qt also delivers FocusIn when a window is reactivated and the focus widget is restored, so closing an error log or a question re-triggers the entry work. A check on the focus reason looks tempting, but ActiveWindowFocusReason alone probably isn't enough, because the offscreen platform and box-closing paths may report other reasons. What actually matters is whether focus last sat on a different control of the same window. I'll write a small helper that watches focus changes per window and answers Enters(widget). TSwfForm creates it once. SheetView creates one lazily on window() at first focus, because the view may be reparented before that.

The test should cover three steps. Moving focus from the search box to the view emits once. Showing and closing another window and then reactivating the sheet restores focus to the view without emitting. Tabbing back from the search box emits again. A separate document-window test should check that no box reappears on its own after a box closes.